When a reading fails because the port is missing, the main window's test checks only the two-line status text: the failure line and, below it, the error's description. The progress dialog's label may still show just the first line. The test should also require that both lines fit inside the label, so the reason for the failure is actually visible.

Today MissingPortShowsWhyTheReadingFailed triggers pt_call without a port. It checks that frm_press::loaded()->status() equals "召测静态参数:失败!\n" followed by the description, and that the meter got no requests. That only proves the text was set. The label was laid out for one line, so the description could be cut off and the test would still pass. The dialog is now meant to grow downward when its status needs more lines, and this test should hold it to that in the real failure path, not only in the dialog's own tests.

To check it, I take Label2 from the loaded dialog and compute the bounding rect of its text with QFontMetrics. I use the label's contentsRect, its own alignment, and Qt::TextWordWrap, because a long description may also wrap. Then I expect contentsRect to contain that rect and give a short "both lines readable" message. This needs the QFontMetrics and QLabel includes.